Large closures hold their per-thread working space after they finish. The padded scratch matrix grows with the dimension and is never given back, so a big analysis keeps that memory long after it is needed. From some large dimension on, closures should free their working space when they end. Small ones should keep reusing it, since they run in milliseconds.

Today Close takes the thread's tScratch PaddedMatrix, sizes it to n, clears its padding and works in it. After that the matrix keeps its values vector at full size until the thread ends. For dimensions in the thousands, that is a large n-by-stride float block per thread, and an analysis holds it for its whole life. The transitivization scratch has the same problem, and it is getting the same treatment with a shared threshold, kScratchKeptBelow.

I am adding a Release to PaddedMatrix that swaps values with an empty vector and resets rows and stride, so a later Size regrows the matrix from nothing. Close needs to call it on every exit after S is taken, including early returns and exceptions. A small RAII guard built right after S is bound does that, and only when n reaches the threshold. Below the threshold the buffer stays for reuse. A test should check that results match whether the matrix is kept or released, and that a closure of the same size run after a release still works.